When a session's one-pixel idle frame arrives, the buffer pool remakes the panel-sized buffer kept between sessions, because that buffer is free. The panel then pays for fresh pages. A frame of a new size should get its own buffer while there is still room, so the kept buffer survives.

Today `BufferSlots::acquire` takes a free slot whose buffer already has the requested size. If there is none, it remakes the first free slot it finds, and it only adds a new slot when every slot is busy. After `keepOnly` leaves just the panel-sized buffer, a 1×1 frame finds that buffer free and resizes it. The next panel frame then has to allocate again. The cause is the order: reuse-by-resize wins over growth. I reverse it. An exact-size match still comes first. Failing that, a new slot is added while the count is below `kMaxBuffers`. Only past that bound is a free slot remade, and I choose the one with the fewest pixels, since it is the cheapest to make again. Width times height could overflow int, so I compute it in long long. If all slots are busy at the bound, the frame still waits.

The header comment needs to describe the new preference order, and so do the class comment's rules about when a third slot appears. The tests should pin down four things. A surviving kept buffer stays at its index through a 1×1 frame. A third size gets index 2 with allocate set. Once the pool is full, the smallest free slot is the one remade. A repeat request at that size reuses the slot without allocating.